Several source lines run past the project's line-length limit, including the `markerTimes` declaration in `ConverterWindow::AssignMarkerFrequencies`. Those lines should be brought within the limit so the formatter and reviewers see no overlong lines. Behaviour must stay exactly as it is.

In `AssignMarkerFrequencies` the `markerTimes` vector is declared on one line. It sizes itself from `s.MarkerCount`, clamped at zero with `std::max<int>`, cast to `size_t`, plus one, so that marker numbers from 1 through `MarkerCount` can index it directly. The expression is correct. The only problem is the line's length, which goes over the column limit. The fix is to wrap the constructor argument onto a continuation line. I leave the clamp and the `+ 1` untouched, because the loop below starts at 1 and indexes up to `MarkerCount`, and that range depends on both.

I could introduce a named size variable instead. Plain wrapping keeps the declaration next to its comment and adds no new names, so I prefer it. The same kind of cleanup applies in the other files. Where a long expression reads better split into statements, I split it, for example the `ifstream` read and the `next` pointer in `Find`. Nothing observable changes, so the existing tests only need to keep passing. The tests' own overlong lines get reflowed without changing the cases or the names they produce.